The command-line tool always prints dates month-first, while the desktop application takes its short date format from Qt's system locale. The same tracked record can therefore show different dates in each. Both should show dates in the user's own short date format, taken from the locale's date settings.

At start the application passes `QLocale::system().dateFormat(QLocale::ShortFormat)` to `setShortDateFormat`. The CLI's `main` never sets a format, so it keeps the month-first default. A Qt-based source for the format is probably not something the CLI links against, so I want one function in the dates utility that both entry points call. It reads the LC_TIME `D_FMT` through `newlocale` and `nl_langinfo_l`. That leaves the process-wide locale alone. If the environment's locale cannot be created, it tries "C", and if that also fails it returns the month-first fallback.

The strftime format then has to become our pattern of d, dd, M, MM, yy and yyyy with separators. I map %d, %e, %m, %y, %Y, %D and %F. Anything else gives up and returns empty: another conversion such as %A, a bare letter that would read as a field (as in "de"), or a trailing lone %. An empty result falls back to month-first. %e becomes "d", which is close enough.

The send tests compare CLI output with `formatShortDate(today())`. They now need to format with the locale's pattern and then restore the default. A unit test should pin each translation and each rejection, and check that the locale format is never empty.